Values from content plug-ins always come out the way the user's locale shows them. Dates and times use the locale's separators and order, and floating numbers use the locale's decimal separator. That is fine on screen, but output meant for other programs comes out different on every machine. Users want to ask, per template item, for a form that reads the same in every locale. That means ISO 8601 dates and times, in local time or in UTC, and a '.' in floating numbers. The modifiers are written after the plug-in's name like the existing ones, as "->ISO" and "->UTC".

Today GetFieldValue hands the raw buffer to FormatFieldValue with only the type code. That function formats floats with plat::DecimalSeparator() and dates with plat::DateSeparator(), so the locale is the only form there is. The template parser recognises "->R", "->B" and "->F" in the plug-in part and strips them from the name through a list written inline. I need a third input that says how to write the value. I'll make it an enum with three cases, locale, ISO local and ISO UTC, rather than two booleans, since UTC without ISO makes no sense. I'll default it to the locale form on both GetFieldValue overloads and on FormatFieldValue, so existing callers keep working unchanged.

The modifier list needs to be shared. The parser must strip "->ISO" and "->UTC" too, or the plug-in would be looked up under a wrong name. Putting the list beside the enum in the header lets the parser and anything else that loads plug-ins by bare name use one source. A Windows file name can't contain '>', so none of the modifiers can clash with a real name. "->UTC" should imply ISO. Pulling the parsing into a ReadModifiers helper keeps ParseTemplate readable.

For UTC I'll convert the file time myself with a days-to-civil algorithm instead of asking the system. The platform gmtime calls differ, and pre-1970 times such as 1601-01-01 are shaky on some of them. Tests should pin that conversion down at file time 0, on 2000-02-29, at 2100-02-28 23:59:59 with a full sub-second remainder, and just before the Unix epoch. They should also check the value types in the ISO forms, and a +05:30 zone where local and UTC differ by five and a half hours. Windows ignores TZ, so that last check only runs on Unix.